Cell, caption, tone and CSV-message functions in the channel and settings code take a language and hand back finished display strings. That ties domain code to presentation. These functions should return language-neutral text that each caller translates for its own audience: the GUI, the CLI and the tests.

Today ChannelCells::Text accepts a LanguageId and returns an already-localised std::string. ChoiceLists::ColumnCaption and PanelLists captions carry both languages and are chosen with pick(lang). CsvExchange::Describe and DescribeSuccess also take a language. Every caller therefore passes the language deep into domain code, and the Qt side converts with QString::fromStdString or fromUtf8. Once Text and its siblings drop the language parameter, each call site has to translate what it gets back. Catalogue gives me TrUtf8 for std::string callers such as the CLI and the tests, and Tr for QString callers in the shell models and editors.

In this test helper, RowText joins the cells of a row with "|" for a given language. It should keep doing exactly that, with each cell passed through TrUtf8. The Utf8 header now lives under texts, so the include path changes too, and Catalogue.h has to be included. Existing expectations such as the English row strings in the CSV tests pin the behaviour down: the output must stay byte-identical in both languages.